The thumbnail-row tests for the message viewer are three separate tests: a wide picture, a picture file that cannot be read, and a video with a still. Each repeats the same setup and checks only part of what the others check. The wide picture and the video never assert that the "picture without a width" warning stays quiet, and only the video asserts its play marks. The three should run as one table of cases, with every case checked the same way: minimum size, warning logged or not, play marks present or absent. That makes gaps between the cases visible and keeps the suite shorter.

Today there are three thumbnail-row tests in this file. PictureIsShownFullWidthWithItsProportions opens an MMS with a 600 by 400 PNG and expects a 294 by 196 minimum size, a 294 geometry width, and no "elm.icon.bg.play" part. PictureWithoutAWidthKeepsItsReportedSize writes "not a picture" into broken.png with fopen and fputs, expects a 0 by 0 minimum size, and checks that the log contains "picture without a width". VideoShowsItsThumbnailUnderPlayMarks uses a 300 by 300 thumbnail, expects 294 by 294, and checks the two play-mark image groups. Each test asserts only its own concern, so the warning could fire for a good picture or a video and nothing would catch it.

I want one test that goes through a table of cases. Each case holds a Content, the expected w and h, and whether play marks are expected. For every case I open the message, check that the last row is MBItem::THUMBNAIL, and read the minimum size of "elm.icon", starting from -1 so that a size that is never set cannot pass as 0. Next, EXPECT_EQ(c.w == 0, log.contains("picture without a width")) ties the warning to the zero-width case in both directions. With play marks I compare the groups of "elm.icon.bg.play" and "elm.icon.bg.play.ef". Without them I expect no "elm.icon.bg.play" content. The geometry check only makes sense for the full-width picture, so it runs when w is 294 and there are no play marks. SCOPED_TRACE on the file name shows which case failed.

The cases share one fixture instance, so state must not leak between them. I create the LogCapture inside the loop so each case sees only its own log. After each case I call viewer->popOut() and assert waitPopped(), so the next open starts from a clean naviframe and rows().back() belongs to the current message. The broken file and the video Content are built before the table, because the table holds Content values. The broken file is now written with g_file_set_contents, asserted true, which is shorter than the fopen sequence and fails the test cleanly if the write fails.

I remove the local imageGroup helper. The popup tests now use an imageGroup with the same meaning, so the helper probably belongs in a shared test header or the common fixture. I still need to check where it ends up and that it still returns an empty string when there is no group. Without that, this file stops compiling, because the play-mark checks still call it.

I considered keeping three tests with a helper holding the shared assertions. That would still leave each test choosing which checks to run, which is the gap I want to close. A table forces every case through the same checks. The one exception is the geometry assertion, and its condition says why it applies to one case only. I also thought about a parameterized gtest, but a plain loop matches the style used in the popup and body-screen tests, and it keeps the shared setup, such as the broken file and the video, in one place.

The test should pin down that a picture fills 294 in width and keeps its proportions, giving 196 for 600 by 400. It should pin down that an unreadable picture keeps a 0 by 0 size and is the only case that logs the warning. It should pin down that a video's still fills 294 by 294 under both play marks, and that pictures have no play mark. The test RowSizeFollowsTheScaleAndTruncatesTheHeight stays separate, because it changes the scale and restores it, and that does not fit the table.